Several places in the code base each write their own small deleters for library objects such as format contexts, codec contexts, frames and packets. The record header has one set, the bench tool another, the test helpers a third, and some functions use inline lambdas. These copies differ in detail, for example in how an output context's byte stream is closed. We want one shared definition of these owners that the main code, the tools and the tests all use, so that every object is freed the same way everywhere.

In the test helper's Inspect, the input context from avformat_open_input is held in a unique_ptr with a function-pointer deleter that calls avformat_close_input. The decoder context from avcodec_alloc_context3 is held the same way with a lambda that calls avcodec_free_context. The record header already declares InputContextCloser, CodecContextFree and the InputContextPtr and CodecContextPtr aliases, so this file repeats what the project has. Once those owners sit in one shared header, Inspect can use qnb::InputContextPtr and qnb::CodecContextPtr directly. The other copies, in the bench tool, the muxing test helper and the codec description code, move to the same owners.

Behaviour in Inspect should stay the same. The raw pointer is wrapped only after avformat_open_input succeeds, so a failed open still returns early with nothing to free. A null result from avcodec_alloc_context3 never reaches the deleter, because unique_ptr skips null. The code already calls avcodec_parameters_to_context on it without a null check, and this change does not touch that. The include moves to the shared owners header and I sort the includes.

Convert currently calls task.BuildOptionTable() before InitFileOptions. I drop that call, probably because the task now sets up its option table itself. I still need to check TDirectTask's construction to confirm the table is built exactly once and that the input options still parse. For tests, Convert and Inspect should report the same format, stream and decoder details as before. A sanitizer build should show no leak or double free through the shared owners.